The console's pop-up menus need to work better with speech and screen readers. Today a menu opens with no spoken word of how many entries it has or how to use it. Every file name is read with its extension, even when nothing else shares its name. Folders are not said to be folders. Typing an accented or capital letter does not jump to the matching entry. Blind users need all of this to pick from a menu quickly.

Right now a Menu carries a falas vector built as entries are added. popupMenuAdiciona copies the text, and popupMenuAdicionaNome runs falaDeNome on one name at a time. That per-entry approach is the root problem. Whether "aula.mp3" must be said with its extension depends on whether another name in the same menu has the same stem, so the spoken form cannot be fixed until the list is complete. I'll keep only a per-entry flag, nomes, recording whether each entry is a name, and compute the spoken forms once the list is complete in falasDoMenu. A folder, ending in "/", is said as its name plus ", pasta". Any other entry is said as it is.

For jumping by letter, entradaComInicial searches from after `atual`, going round, and compares first characters with case folded and accents stripped, so "I" and "É" both match. It returns -1 when nothing matches. anuncioDoMenu gives the count, with "1 item" for one. Tests should pin down the exact announcement text, and that capital and accented keys jump while an unmatched letter leaves the selection where it is. The console's key loop also has to be updated to use these and no longer read the falas field.